The correction routine for the Tavix promotion data repeats itself in several places. The rules for matching a concentrator record to an ERP item (till, ticket, day, time, promotion, product through the barcode, store) are written out twice: once for the correction and once for the cross-check grid. Opening a grid query for a store, logging a process-ending error, and re-enabling triggers after a failure are also copied in several routines. If the matching rules change in one place and not the other, the grid and the correction quietly stop agreeing. Behaviour and SQL must stay exactly as they are now.

Right now KJuncoes is a fixed list of join lines: an INNER JOIN to TAB_CODIGO_BARRA on the EAN, then an INNER JOIN to TAB_PRODUTO_PDV on till, ticket, exit date, time, COD_QUORVANTA and product, with the store condition last, comparing the aux store to TAB_PRODUTO_PDV.COD_LOJA. KSqlCruzamento repeats the same conditions word for word. It differs in only two places: it uses LEFT JOIN so that unmatched records still show, and its store condition compares to the :COD_LOJA parameter. Those two differences are the only real variation, so I want one function that builds the join lines from the join keyword and the store expression. KJuncoes then becomes Juncoes("INNER JOIN", "TAB_PRODUTO_PDV.COD_LOJA"). The cross-check becomes its SELECT header, plus Juncoes("LEFT JOIN", ":COD_LOJA"), plus the ORDER BY 1 DESC. Splitting the SQL into prefix, joins and suffix stops the text from drifting, and the generated text stays line for line what it is today.

I could pass a whole set of flags, or just one boolean for "outer", but the keyword and the store expression are literally the two strings that differ. Passing them directly keeps the function honest and the call sites readable. One subtlety: Juncoes must be an ordinary function defined before KJuncoes, because KJuncoes is a namespace-scope constant initialised from it. It uses only string literals, so static initialisation order does not matter.

The second piece of repetition is the pattern NovaQryGestao, SetParam COD_LOJA, optionally ParametrosFiltro, then Open. It appears in DiasAfetados, Carga, Cruzamento, Correcao, AtualizaQuantidades, MarcaPendentes and DiasParaReenviar. I'll fold it into AbreGestao(Sql, CodLoja, Filtro pointer defaulting to null). It returns the TQuery& so that AtualizaQuantidades and MarcaPendentes can keep iterating over the result. The order stays the same: store parameter, then the filter's parameters, then Open. I use a pointer rather than an overload so that "no filter" is explicit and only DiasAfetados passes one.

The error logging in Carga and DropAux is three identical Log calls without the time: a blank line, the title, then MensagemDe(E). That becomes LogErro(Titulo, E), and the header needs <exception> for the std::exception parameter. The swallow-and-rethrow around ReativaTriggers appears in both Correcao and DesativaTriggers, so it becomes ReativaAposErro. Failures are already logged trigger by trigger inside ReativaTriggers, so the helper only has to make sure the first error is the one that propagates. Correcao keeps its isEmpty guard because it logs a message first. In DesativaTriggers I'd drop the guard and call the helper directly. Before doing that I still need to check that ReativaTriggers with an empty list does nothing visible, such as writing a log line or running a statement. If it does, the guard goes back.

Edge cases are mostly about keeping things identical. KSqlCruzamento must keep the exact CASE expression and column aliases, since the grid shows them. The filtered days query must still bind the filter parameters after COD_LOJA. The three new private members need declarations in the class header with short comments.

For tests, I want the SQL pinned down. The cross-check query should still return unmatched aux records with 'Não' and a null NUM_REGISTRO, and matched ones with 'Sim'. The correction's joins should still require the same store on both sides. An error while disabling triggers should re-enable the ones already disabled and leave the original exception as the one thrown.